Every simulated system call builds the host's entire virtual /sys, /proc and /dev tree, and loading a host reads every flash file in full. Saving rewrites all of them. With several adapters and flash files of hundreds of kilobytes, runs are slow, especially under a sanitizer build. A call should cost only what its path needs. Flash should be read only when something uses it, and a save should rewrite only what may have changed. No tool may see any difference: every path must resolve and list exactly as it does against the whole tree.

Today `load_host` calls `read_file` for every partition that names a file and pads each to its size with 0xFF. `save_host` then writes every partition back with `write_file`. Path lookups probably go through a `sim::vtree` built from the whole `host` on each call. So a tool that only stats `/dev/zqc_control` pays for every PCI device directory, every net interface, every `/proc/mtd` line and every flash byte.

I'll attack both costs. For flash, partitions will hold a `flash_contents` that remembers its file and length and reads the bytes on first touch. A short file is still padded as erased. A file longer than the partition is still an error, found from `fs::file_size` without reading it. `save_to` can skip partitions that were never loaded or were loaded and left untouched. `/proc/mtd` text is rebuilt from the host on every call, so I'll memoise it. The memo keeps a record of the inputs that shape the text and regenerates only when that record differs. For the tree itself, I'll give `vtree` a constructor that takes the path being asked about and builds only the branches on that path.

I could have the partial tree check names loosely and fall back to the whole tree when unsure. That would hide mistakes instead of proving there are none. I'd rather make partial construction match names exactly as the whole tree would, and test it against the whole tree everywhere.

The risky cases are names that look like something they aren't. PCI addresses are one: a second domain such as 0x12, short forms like `0000:4:00.0`, uppercase hex, extra leading zeros, and `/proc/bus/pci/4` next to `0000:04` and `0012:3`. MTD numbering is another: `/dev/mtd01` and `/dev/mtdblock99`. Collisions matter too. A port may be named `mtd1`, clashing with the flash device names. A VLAN may be called `eth0`. A mknod node may have a messy path like `//dev/./zqc_control/`, and another may sit in a new directory such as `/dev/extra/deep`. Prefix paths like `/sys/class/net/eth` and `/sys/bus` must list the same as they do in the full tree.

The test builds every template host plus an "odd" host from `wide:3` carrying those quirks. It walks the full tree from `/sys`, `/proc` and `/dev` to collect every path, then adds each path with `/nope` and with `0` appended, plus a fixed set of near misses. For each path it builds a partial tree for that path alone. It then checks that `find` returns an equal node (role, mode, text, adapter, port, ifname, major, minor). It also checks that `list` agrees on whether the path is a directory and on the entries. It asserts more than ten paths were found so an empty walk can't pass. A separate host-file test should pin down the flash side. It should check that nothing is loaded after `load_host`, that a read through `/dev/mtd9` loads without changing bytes, and that only the edited and the truncated files get new inodes. Every file must come back at full size, with the short one padded with 0xFF.